When Apply in the timing pane cannot save the timeout and refresh rate, the failure goes unnoticed. The pane clears its dirty state, so the user thinks the edit was stored. Instead the user should be told, and Apply should stay enabled so they can try again.

Today CTimingDlg::Apply writes the timeout and refresh rate into the settings and calls settings->Save() without looking at the result. It then calls TickServer and ClearDirty in every case. A failed registry write therefore looks like success, and the pending edit disappears. The fix is to compare Save()'s return value with RV_OK. On failure the pane should call a shared reporting helper and return before ClearDirty. The other panes' Apply handlers need the same treatment, so the helper lives in its own panes header rather than being written inline each time.

I keep the TickServer call running even when the save fails. The in-memory settings have already changed, and the server should still pick up the new rate. So I store the result in a boolean first and only branch after the tick. A test should break registry writes, apply an edit, and check three things: exactly one "Registry Error" entry with "The settings could not be saved.", Apply still enabled, and a second Apply, with writes working again, storing 10800 and clearing the dirty state.